Two tests of the ending's results screen each spell out the same figures and the same seven number sprites. Both set score 7, 2 continues, NOVICE and 4 lives. One lists the sprites where the text plane sits at y 768, and the other copies them 66 pixels lower, with every row worked out by hand. If the layout or the figures ever change, both copies must be edited by hand and can quietly drift apart. I want one shared description of these figures and where their sprites land, usable at any vertical offset, with every check kept exactly as it is today.

In the Ending fixture, ResultsShowTheMomentAndTheVersion sets the score to "000000007", continues to 2, game_level to 1 and initial_life to 4. It then builds a head list. The first seven entries are the score 7 sprite at y 128, the continues 2 sprite at 155, the four NOVICE letters at 171 and the lives 4 sprite at 187. After them come the 2026 digits and the slash at y 16. EveryFrameDrawsFromTheFirstSpriteEntry repeats the same four settings and compares entries 0 to 6 with a second hand-written list. That list has the same x values and patterns, but the y values are 194, 221, 237 and 253. A comment points back at the first test to explain where those came from. The need here is simply that one fact lives in two places, and one copy is derived by mental arithmetic.

I'll put two static helpers on the fixture, next to the existing bgm helper. One sets the four figures. The other returns the seven sprites with their y shifted by a dy argument. At dy 0 it gives the list the first test uses. At dy 66 it gives the list the second test expects. I checked the sums: 128, 155, 171 and 187 plus 66 give 194, 221, 237 and 253, so the second test's expectation stays identical. Only the middle argument of spr moves. The first argument is constant across the shift and steps 140, 156, 172, 188 within NOVICE, so it is the x. The third argument is the pattern.

Another option would be a single fixed vector that each test shifts itself. But then the second test would still need its own loop over the entries, and the shift would be written in two places again. Passing dy into the builder keeps the shift in one spot. I keep the setter and the builder apart because the second test also sets no_sound and reaches the results through frames. Folding the settings into the sprite builder would make a pure value function change global state, which would be surprising.

The first test's head list also carries the year and slash, and those are not part of the results numbers. Its head stops being const. It starts as the helper's output, and the year sprites are appended after it. The order must stay the same: the seven numbers at entries 0 to 6, then the date pieces. The version list and the per-case moment checks below it do not change. In the second test the explanatory comment shrinks to say the places are those at y 768, 66 pixels lower. The sprite_cursor check of 7 and placed_from(7) being -1 remain as they are.

Edge cases are few. dy is added to y only, and negative or zero offsets just work as plain addition. The helper must keep returning exactly seven entries so that sprites(0, 7) still compares like with like. I'll document in the helper's comment that these are entries 0 to 6 and that the base is the text plane at y 768. Other tests in this file may also set these four figures or list these sprites, and they could probably use the helpers too. That is worth a quick search, but it isn't required.

No production behaviour changes, so the tests themselves are the check. Both must still pass with the same expectations as before. The point to pin down is that the helper at dy 0 reproduces the original head prefix and at dy 66 reproduces the old hand-written list exactly, so that any future layout change shows up in both tests from a single edit.